Stopping a split partway through leaves debris in the output folder. Ctrl-C, a closed terminal, `kill` or `kill -9` during a part leaves a hidden `.kerfline-….tmp` file behind. A file-size limit ends the program outright with a partial file, when it should fail like a full disk. Also, a part that must not overwrite anything can still replace a file that appeared during the run. After any interruption the folder should hold only whole parts. A name taken mid-run should be reported and skipped, not overwritten.

Today `PartFileWriter::Create` builds a folder path from the output path as a string. It opens a random `.kerfline-XXXXXXXXXXXX.tmp` with `fopen("wbx")`, and writes through stdio with a 64 KiB buffer. `Commit` closes the stream and calls `std::rename` onto the output path. `Discard` removes the temporary by path. Three gaps follow. First, nothing removes the temporary when a signal ends the process: only `Discard` does, and it never runs then. Second, `rename` always replaces, so a part meant to keep an existing file can clobber one created after the run checked the name. Third, the default action of SIGXFSZ terminates the program. The full-disk test only passes because its child ignores that signal itself. There is also a smaller issue: every step re-resolves the folder by name, so a folder moved or replaced mid-run sends the rename somewhere else.

For the signal case, the strongest answer is a file with no name until commit: `O_TMPFILE` opened relative to the folder. If the process dies, even by SIGKILL, the kernel drops the file and nothing remains. At commit I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `O_TMPFILE` is not available everywhere (EOPNOTSUPP, EISDIR, EINVAL), so I keep the named temporary as a fallback. That name gets registered with a small partial-files module whose handler unlinks it on SIGTERM, SIGHUP and SIGINT. SIGKILL cannot be caught, so that path stays best effort. I hold the folder as an `O_PATH | O_DIRECTORY` descriptor, and every open, link, rename and unlink goes through `*at` calls, so all steps act on the same directory.

Commit can no longer be a bool, because "the name is taken" is not a failure of the run. It becomes a `CommitResult` of Written, NameTaken or Failed, and `Create` takes `mayReplace`. Without replace, `linkat` for the unnamed file, or `renameat2(RENAME_NOREPLACE)` for the named one, fails with EEXIST. If `renameat2` itself is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a hard link followed by unlinking the temporary. With replace allowed, a link cannot overwrite, so the unnamed file first gets a fresh hidden name, is registered for cleanup, and is renamed over the target. In `SplitRun::WritePart` the caller passes `part.MayReplace`. Written counts the part; NameTaken adds an "exists; not overwritten" error and the run goes on; Failed throws as before.

With raw descriptors in place of stdio, I keep my own buffer of `kWriteBuffer`. Writes at least that large skip the buffer, and `WriteFully` loops over short writes and EINTR. `WriteAt` flushes first and then uses `pwrite`. That also drops the `fseek` with a `long` offset. SIGXFSZ is set to ignored once, inside the writer, so a size limit turns into EFBIG and reaches the same failure path as a full disk. The test child then no longer needs to set it.

Edge cases I need to handle: `Commit` on a writer without an open file reports EBADF rather than crashing. `PlaceNamed` clears `fd_` before closing, so `Discard` never closes it twice. On success the cleanup slot is released and `tempName_` is cleared, so `Discard` does not unlink the finished part. `Discard` always closes the folder descriptor too. The source reader probably also wants to move to a single descriptor with `pread`, to match; that belongs with this work but is separate from the writer.

Tests should pin down three things. First, a split killed by SIGTERM, SIGHUP, SIGINT or SIGKILL mid-part leaves only files of the full part size, with no temporaries. Second, a registered named temporary disappears when one of the catchable signals ends the process. Third, the full-disk test still leaves one whole part and nothing else, without its child ignoring SIGXFSZ.